The word drawn by resetWord (ri, se, small tsu, to) looks cramped. The glyphs sit too close together, and the short diagonal in se ends a little short. The word should read with more even spacing and a cleaner se, with each glyph's shape otherwise left alone.

Right now resetWord moves the pen origin along by fixed fractions of kEm after each glyph: 80/100 after ri, 100/100 after se, and 72/100 after the small tsu. These gaps pack the kana too tightly. I want to widen each one a little, to 84, 102 and 76 hundredths. That keeps the same integer arithmetic and the same baseline, so each glyph function still draws in its own coordinates. I am not scaling the glyphs themselves. Scaling would change the stroke weight compared with kPen, and the problem is spacing, not size. In se, the first stroke's final segment currently ends at (74, 62). I am moving that end point to (75, 64) so the hook reaches slightly further down. The second stroke stays as it is.

After the glyphs are placed, the code centres the ink box on the canvas. So the wider total width should move to the centre by itself. Still, I should check that the right edge of to still fits inside small canvas widths. A test should pin down the stroke count and the ink box extents of resetWord for a given width and height. It should also confirm that the box stays centred and inside the canvas.